A stop request that arrives while commit() is already renaming outputs to their final names rolls back the renames it has done. That leaves a half-placed result and extra filesystem work. Once renaming starts it should finish, and a stop should cancel a commit only up to the final flush.

Right now renameOutputs checks m_stop before each rename, for as long as the last output has no final name yet. If the flag is set, it returns ECANCELED, and the caller then removes the run's files and rolls back the renames already done. commit() also checks m_stop after it closes the files, before endFlusher and the renames. So there are two places where a stop takes effect, and the second one forces an undo in the middle of a sequence of renames. That undo is itself a chain of filesystem operations that can fail partway. I want commit() to have one cancellation point: the check after the final flush and close. Once that check passes, every output gets its final name no matter what happens to m_stop.

I am dropping the per-rename check rather than moving it. I am also updating the comment in commit() and the header comment on commit(), which should say that ECANCELED now comes only from a stop during the final flush and that in that case the run's files are removed. A failed rename still returns its error. The rollback path in the caller probably loses its cancellation trigger, and whether it is still needed for real rename errors needs a look. A test should set stop after the flush check, for example from the rename layer, and confirm that commit() succeeds with all outputs in place. A second test should set stop during the flush and confirm ECANCELED with no output left behind.